When a kept-together block of a data band is moved to a new page, two things go wrong. The header printed above the block stays behind and is not shown above the block in its new place. The outline entries for the block also come out at the wrong level or position. The moved block should bring its header with it, and its outline entries should keep their nesting and point to where the block now sits.

The engine tracks a kept block with FKeepCurY, FKeepPosition, FKeepOutline, FKeepAnchor, FKeepCut and FKeepHeight. CutKeptBlock and PasteKeptBlock then move that block to a new page. Nothing records the header band printed just above the block, so after the move the header stays on the old page. AddBandOutline opens band outline entries, but nothing tracks how deep below the root or the page entry those entries sit. So when the kept entries are re-attached after a paste, the engine cannot tell which level they belong on. It also has no way to shift their positions by the amount the block moved.

I plan to add an FOutlineDepth counter that AddBandOutline raises and a new LeaveBandOutline lowers. That keeps the depth in step with the entries the engine opens, instead of re-deriving it from the outline object, which I would still need to check for that information. When a block starts being kept, I store the current depth in FKeepOutlineDepth and the header in FKeptHeaderAbove. ShiftKeptOutline(top) moves the kept entries' positions to the new top when the block is pasted. I will split the end-of-row step of column handling into EndRowOfColumns, because it probably has to run before the cut as well as from CloseColumns. Edge cases to watch: a kept block with no header above it (nullptr), a block that fits on an empty page versus one that does not, and nested group outlines. Tests should check that the header reappears above the moved block, and that the outline entries keep their level and point to the new page and position.